Wheel contacts are only valid for the pose at which they were cast. Once the chassis moves, the suspension length, contact point, tyre directions and hub plane go stale. I want a way to refresh them from the current chassis pose against the stored contact plane, without casting again. I also need a deterministic cosine for angles in degrees, and the tyre forward and side directions computed for a given steer angle and ground normal.

Today the header declares the wheel row helpers, such as physics_wheel_rows_prepare, which read contact->longitudinal_dir and lateral_dir. Nothing recomputes those directions, or the suspension length, when the chassis entity moves. I'll add three declarations next to the row helpers. The first is a degree cosine that reduces to the nearest quarter turn and then uses polynomials, so it doesn't depend on libm behaviour. The second computes the wheel axes: it steers wheel_up and wheel_forward about steer_axis, then projects onto the ground plane by crossing n with the rotated axle. Its sign follows the rotated forward direction. If the axle lies along n, it falls back to an arbitrary perpendicular.

The third re-intersects the stored plane. It runs only when in_contact is set. If the suspension direction is parallel to the plane (j not below -1e-6), the length goes to max_length. Otherwise the length is clamped to [0, max_length]. Tests should pin down: the cosine across quadrants, negative angles and large angles; the axes when unsteered, steered a quarter turn, and with the axle-normal fallback; and, for keep_plane, a sunk chassis giving length 0.3 and hub_plane 0.5, the parallel case, and the out-of-contact no-op.